When a link fails to shorten, the saved records and the JSON lines export carry only a free-text reason and an HTTP status. Nothing says what kind of failure it was, such as a connection problem, a redirect refused, rate limiting or a service error. Each failed record should keep that kind through writing and reading back, so people and tools can sort failures without parsing the wording.

Today a LinkRecord holds the reason, status and attempts, and the JSON lines writer emits number, link, status, short_link, reason, http_status and attempts, all in that order. The outcome from read_answer already knows more: the exchange error's kind, rate limiting, or a service answer. That kind is lost when fill copies the outcome into the record. So I am adding an error field to the record. It is none unless the record failed, and a failure with no kind falls back to service. The startup failure path marks its records as connect. JSON lines writes "error" right after attempts, and only for a failed record with a kind. Success lines and unreached lines stay as they are. The reader accepts the field as optional and applies it only to failed records.

In this test I am giving the failed sample record ErrorKind::service. Each round-tripping writer must give back the kind, or none for writers that drop the answer figures, the same rule that status and attempts follow. On the JSON lines text itself, the test checks that "attempts":2,"error":"service"} appears, and that "error" occurs exactly once, so it never lands on the succeeded or unreached records.